Skyvane's window can only play on one machine. The net session and the net game already exist, but the main window has no way to take part in a session. Two players on two machines need the window to do several things. It should host or join a session. It should route its keys and pads to this machine's own player. A game either player starts should begin on both machines. The title should show the host's code and whether the other player is there, and it should say why the net game ended. When the net game is over, the window should play alone again.

Today Form1 owns a single Game, game_, and writes every key straight into state_. The keyboard handlers call held_.press, held_.release and held_.releaseAll with state_. PadKeys captures state_ in its constructor and writes into it from control. startCommand runs game_.start() in place. There is nowhere a NetPlay can hook in. A net game keeps its own cells for this machine's keys and runs its own GameMain, so the window's key paths need to write to a target that can change at runtime.

The cleanest fix is to stop binding the cells at construction. PadKeys loses its GameState member and takes the cells on each control call. Form1 gains a keyCells() that returns the net game's keyCells() while a session is connected, and state_ otherwise. Every key path goes through it: press, release, the releaseAll on focus-in, and pad controls. I could have made PadKeys hold a pointer and swapped it when a session connects or drops. That needs extra bookkeeping at each connection change, though, and a lookup on every event is cheap.

Form1 gets playOverNetwork(session). It builds net_ from the session, state_ and the same World parts that game_ uses, and starts a QTimer at kNetServiceMs = 10. That matches kPadPollingMs, so the other machine keeps hearing from this one while a game is held. Each tick calls net_->game.service() and watches for the session becoming connected. When the other player arrives, any solo game ends by setting state_.Playing to 0, and the player count is forced to two. The tick then tries to start a pending net game. If the session is over and no net game is running, the tick stops the timer, tears net_ down and writes the reason into the title. Otherwise it refreshes the title.

Starting is the subtle part. A solo game that is told to end still has to unwind out of its loop, so the net GameMain can't start until both game_ and the net game have stopped running. startNetGameWhenFree checks that and also startPending(). It is called from the timer and right after startCommand forwards a start to the net game, so whichever is free first begins it. While connected, startCommand sends the start to the net game instead of running game_.start(). The player-count menu is pinned to index 1, because a net game is always two players. The window close sends requestClose to the net game and leaves the session before the solo close and exit.

For the title, the joiner shows "2P, joining" or "2P, with 1P". The host shows "1P, with 2P", or, while waiting, its code plus the last end reason if there is one. I cache the shown state, connected plus lastEnd, in an optional so setWindowTitle runs only when it changes. Resetting that cache in playOverNetwork makes the first tick always draw. One edge case: endNetPlay reads lastEnd before resetting net_, and falls back to EndReason::Left when no reason was recorded.

The tests should pin down the net game's behaviour more than the window's. If one machine's state drifts at frame 100, both machines end with GamesDiffer at the next compared frame, 104, and both report it on stderr with no further agreed frames. If the relay is cut mid-game, both sides end with Silent within two seconds and are no longer running. The PadKeys tests also need updating to pass the cells to control.